The eclipse report's validation messages about year input do not follow the interface language. These are the messages for an empty year box, a year out of range, and a "to" year before the "from" year. The calendar export dialog has the same problem with its messages, its default file names and its file filter. A translated build should show all of these in the user's language, as it already does elsewhere in these dialogs.

Today lblCalculateClick in TEclipseReport turns kEmptyYearMessage, kYearRangeMessage and kFromToMessage into text with QString::fromLatin1. That passes the raw English constant straight to ShowMessage, so no translation lookup ever happens. The CSV file name in lblSaveCsvClick already goes through tr, so the file is inconsistent. The fix is to pass each constant through tr in the same context. Because tr takes a const char*, the constants can stay as they are. One thing I still need to check is that the constants are marked for extraction, probably with QT_TR_NOOP or an equivalent, so lupdate actually collects them. Otherwise tr finds nothing at runtime and quietly falls back to English. It won't crash, but it also won't be translated. The name expression in lblSaveCsvClick only gets reformatted.

TCalendarExport needs the same treatment in lblExportClick. Its message constants move to tr. The QStringLiteral messages that carry %1/%2 placeholders become tr(...) with .arg, and the default .ics names and the "iCalendar files" filter go through tr as well. A test should set up a translator, or check the extracted .ts entries, and assert that each validation path shows the translated text. Without a translator loaded, the English output must stay identical.